A batched search over a shard set uses memory that grows with the number of shards. Every shard's pools for every query are kept alive until the final merge, so twenty small shards can cost far more than one index of the same records, though the results are the same. A sharded search should need about what a single index of the concatenated records needs. I also want it pinned down that a request with one filter per query, some of them equal and some empty, gives each row exactly what that filter alone would give, whether the records are sharded or not.

Today `search_pools` resolves every filter against every shard before any work starts, storing `filter_count × shards` resolved trees. It then runs `execute_batch` on each shard and pushes each `BatchResult` into a `pools` vector. Only after all shards have run does a `parallel_for` over queries merge the rows. So the peak holds every shard's pools at once. Each pool is sized by the requested pool, capped by the shard's records, so many small shards hold roughly the whole record set per query, plus the merge buffers on top.

The merge can instead happen shard by shard. Each shard's pool is a prefix of its records under (distance, record), and merging prefixes of disjoint parts again gives a prefix of the whole. So I can fold shard s into the running `result.hits` and drop its `BatchResult` before shard s+1 runs. Filter resolution has to follow the same pattern, or the up-front vector of per-shard trees stays. The alternative is to keep resolving everything first so that an unknown trait fails before any work. I don't need that: names resolve against the schema every shard shares, so resolving against shard 0 up front still surfaces every such error. The remaining shards can then be resolved into a single per-filter slot when their turn comes.

Some edge cases matter here. A shard with zero records must fold in cleanly, and the pool-size-zero and `nq == 0` early return stays. A filter entry may be null, meaning no filter for that query, and it must stay a nullptr through the per-shard reuse of `resolved`. Equal filters given once per query should not multiply bitmaps in the batched engine. That is probably handled by the engine comparing and hashing trees, which still needs a look alongside this.

The first test splits 2000 records into twenty shards of 100 and searches sixteen queries with k of 100, so each pool of 300 is three shards' worth. It runs the same request against one index and measures the allocation peak during each call. The test allocation helper probably needs including from common. Results must be identical, and the sharded peak must stay under one and a half times the whole index's peak. The ratio leaves room for the running result and one shard's batch, but fails if all twenty shards' pools are held together.

The second test uses shards of 200, 0 and 300 records and gives one filter per query, cycling through the named filters so equal ones repeat. It checks that the sharded result matches the whole index. It also checks each row against a single-query request carrying only that query's filter: the counts must match, and the ids must equal the slice at q × 9. This pins both the per-query filter mapping and the shard-by-shard resolution of filters.